The flash channel's gathering run does not yet hold to the rules the software and article channels already follow, and nothing pins down what it should do. A paged list should add only pages longer than 10 characters and make links absolute against the list address as built. A list code with fewer than four parts should lead to the list alert. Inside a step, a failing statement should be passed over rather than ending the run. That covers a page that is not a number, a line that is not there, a negative size, a size limit too large to hand on, and an info code that is too short. The run should then carry on. Otherwise one bad item or page stops a whole gathering run.

Today `StoreFlash` opens the host connection and looks up the title in `QX_FlashList` before anything else. It returns early when the title is known and `RepeatDeal` is 0. Only after that does it download the file and save the thumbnail, closing the recordset on each failing path. Cleanup after a failed entry is done inline at the end of `SaveFlashData`, which walks `entry_files_` through `DeleteFiles`. I am reshaping this so the file and thumbnail are prepared first, in one place, before the row is touched. Failed entries will go through a shared `RemoveEntryFiles`. The page-reading rules should match what the software channel's run already does, since both channels are built on the same gathering object.

The software tests describe the start's list rules in plain terms, and I want the flash run to keep them. First, a paged list adds only pages of more than 10 characters. Second, links are made absolute against the list address as built, even when the text came from the item's list address. Third, a list code of fewer than four parts is passed over like any failing statement. For flash that last case ends in the "获取分类列表出错" alert with no link list written. The software channel instead ends silently after the banner. I will not force the two to agree on that, and the tests should record each channel's own outcome.

For the steps, the rule is that a failing statement is passed over and the run leads on. A page parameter of "abc" is not a number, so it reads as line 0, and that line is gathered; the next link then carries `page=1`. A page of "-1" names a line that does not exist, so nothing is gathered and the next link carries `page=0`. In both cases the "总共需要采集" banner still appears. The `buildRefresh` redirect to `Admin_FlashGather.asp?action=savenew&ChannelID=5` still appears too, so the test should check the exact next query rather than only that one is present.

On the entry page, a size text of "-5K" should store 0 and show ">0 <b>KB</b>". With `UseDownload=1` and `MaxDownSize=3000000`, the size limit is probably too large to hand over to the download routine as it stands. That failure should be passed over rather than failing the entry. The download is still shown as "239 Bytes" with "文件采集成功", and the stored address becomes `UploadFile/` plus the date path plus `blue_sky.swf`. I should look at how the limit is converted before it reaches `DownloadFlashFile`. The `<climits>` include in the collection file looks unneeded once that path is settled.

The last edge case is an info code joined from only 20 parts, two of them set, when the step reads more. It must store nothing and must not be read as unset codes that quietly produce an empty row. The run still has to reach `buildRefresh()`, and `QX_FlashList` should keep its single earlier row, even with `RepeatDeal=2`. The article tests pin the same rule for a short `FindInfoCode`, and the software tests do so for fewer than 40 parts.

The tests belong in the flash run fixture, next to the existing remote-address test. They need `platform/text/charset.h` so the entry page can be served in GB2312, because the title "负号" must come back through the charset decoding. Each case should remove the link list first, so that its existence reflects only that case's start.